When a user clicks a thumbnail whose file is not a real picture (for example c_fake.bmp), the viewer form opens empty and stays open behind the error message. Only the error message should appear, with no blank viewer left behind.

Today, clicking TN(0), whose file c_fake.bmp is not a readable image, makes the viewer show the error "Impossible d'afficher c_fake.bmp : ce n'est pas une image que Quorvel sait lire." and also leaves Form2 open. Its Image2 has no picture and size 400, 14000, 10500. The scenario test currently accepts this: it expects that blank Image2 state after the message, then shows Image2 again and clicks Form2 to dismiss it before going on. The likely cause is that the viewer form is shown before the file is checked, and the check only adds a message. The fix is to decode the file first and, if it fails, show the message without opening or keeping the form. Closing the form after it has been shown would still flash an empty window.

The test has to pin this down. After the message there should be no Image2 state, and the extra "show Image2" and "click Form2" steps go away because nothing is left to dismiss. The rest stays as it is: the thumbnail keeps its name label "c_fake.bmp", TN(3) still opens normally, and the viewer opened from the strip still survives the main window closing with d_square.bmp loaded.